RunMode is checked against bare 0 and 1 across the codebase, and readers must remember that 0 means live head acquisition and 1 means file playback. Every check should read as head versus file mode, using the named run-mode constants, so the meaning is clear and consistent everywhere.

Today ApplyProbeSoundVelocity returns unless RunMode is 0, and PlaybackNavigationUpdate returns unless it is 1. The same raw values are repeated in sensor ticking, range refresh, the half-range rule, track plotting, ping lag, the sound velocity dialog, video playback and the Live/Playback helpers. Named constants kHeadRunMode and kFileRunMode already exist, but they sit in a header scoped to window switching. So most code does not use them, and a literal is easy to misread. I am moving those two constants somewhere every caller can include, probably next to the settings, and deleting them from that header. Then I replace each literal comparison.

The values stay 0 and 1, so every condition keeps its current behaviour. I keep == versus != exactly as written, so each guard still passes for the same mode. Each affected file needs the new include checked so the names resolve. Any existing tests should pass unchanged. A useful check is that the constants equal 0 and 1, since RunMode is stored in the settings file.